When an H/V recording finishes, the view stays in live mode. A window marked by hand after the recording can then be lost when the shear-wave velocity is edited, because the view does not behave like one showing a finished record. After a recording, the view should act as a finished record: its analysis and hand marks persist through later edits such as a new velocity.

Today `hvRecordingFinished` in CMainFrame starts by updating actions. The HvView keeps its `m_live` analysis, so `isLive()` stays true after the job ends. Hand marks made afterwards go through that live path, and a later change in the velocity spin box probably recomputes from the record without them. The fix I want is an HvView method that takes the live analysis's result into `m_result`, drops `m_live`, and calls `resultUpdated()`. It returns early if nothing is live, so calling it twice, or without a live session, is harmless. CMainFrame calls it in `hvRecordingFinished`, right after updating actions. I keep the live result rather than reanalysing the whole record, because the hand marks and window stats already built up during recording would otherwise be lost.

The existing recording test should now assert `!isLive()` after the finish. It should toggle window 2, set the velocity edit to 300, and check that window 2 stays `ManualMark::Reject` and that depth has a value. The sufficiency text check loosens to a "数据已足够" prefix, since the message after finishing may carry more text. The test also needs the QDoubleSpinBox include. Separately, I'm trimming stray padding spaces in the f0 lines of the text report.